Uploading a local file over FTP with TransferirFTP must send only a regular file that sits under its own name. Today a link at that name would probably be followed, so a file only the running user may read could reach the server. A named pipe would probably hold the transfer waiting for a writer. Both should be refused with the usual "Não foi possível abrir o arquivo" error, and nothing should be written on the server.

The upload in TransferirFTP probably opens its local source with an ordinary open. That open follows a symbolic link to whatever it points at, and on a FIFO it blocks until something writes to the pipe. The other parts of this work already treat these cases: the final CRC check, the decision's CRC reading and the unzip of an archive all refuse a link or a pipe. The FTP upload should match them. I'd rather not add a separate stat before the open, because that leaves a gap between the check and the open. Instead I want the open itself to refuse to follow a link and to not wait on a pipe, probably through the shared platform open policy. It should then confirm on the open descriptor that it is a regular file. If it is not, the call fails the same way a missing file does. It sets UltimoErro to the "Não foi possível abrir o arquivo" message and returns false.

The test needs a few pieces. It writes a secret file, makes it mode 0600, and points a symlink "link.bin" at it. It also creates a FIFO "pipe.bin", starts the server and uploads each one into "up". For each, it expects a false return, that message in UltimoErro, and no file of that name under the server's "up" folder. That means including sys/stat.h and unistd.h for chmod, symlink and mkfifo. If the upload ever blocked on the pipe, the test would hang rather than fail, which also shows the regression.